Meshes read from files carry per-vertex colours as a small palette and one index per vertex. At load time these are expanded to four doubles per vertex, which costs 32 bytes a vertex in memory and inflates the reported mesh size. Large coloured meshes end up holding far more memory than the file needs. Loaded meshes should keep the compact form. Every place that reads colours should still see the same red, green, blue and alpha values per vertex: colour settings, the per-vertex trace, walking and test expectations.

Today `read_colours` copies the palette into a local vector, turns each palette colour into display bytes once, then reads the per-vertex indices in pieces of `stage_bytes / (4 * sizeof(double))`. For each vertex it copies the four palette doubles into a staging array and appends them to `m.colours`, and it copies the four bytes into `display_colours`. `reserve_part` reserves `a.vertices * 4` doubles for colours, and `interop_mesh_bytes` counts `colours.size() * 8`. The palette itself is thrown away once loading ends. That is where the cost comes from. A mesh with a handful of distinct colours still stores 32 bytes per vertex of doubles that are all copies of a few palette entries.

My plan is to keep the palette on the mesh, as `colour_palette`, and keep the indices as `colour_indices` of `uint32_t`. `colours` stays as the full-array form for meshes that are built in memory. The display bytes are still expanded per vertex, since drawing needs them that way, so only the double copy goes away. I considered one alternative: always store the indexed form and convert built meshes into it. I rejected it because builders fill `colours` directly, and changing that is a larger job. A reader that hides which form is stored is the smaller step. I'll add a `ColourList` view with values, optional indices, a count in doubles and an `operator[]` that resolves `i / 4` through the index. `colours_of` returns the stored `colours` when they are non-empty or when there is no palette, and otherwise returns the palette with its indices, with count `4 * colour_indices.size()`. Some callers want a flat pointer, such as the AVX alpha passes in `apply_colour_settings`. For them, `colour_values` fills a scratch vector only in the indexed case.

There are edge cases. A palette length that is not a multiple of four used to be harmless, because only whole colours were addressed through `palette.size() / 4`. Now the palette lives on the mesh and `ColourList` indexes into it, so I'll trim it to whole colours to keep a trailing part colour from sitting there unnamed. Width zero clears everything and returns true, as before. The new vectors also need clearing at the start, so a reused mesh doesn't mix old indices with a new palette. The `all_below` check still runs per piece before anything is appended, so every stored index names a palette colour. `ColourList` relies on that and does no bounds checks. If the check fails partway, the function returns false with partial indices, the same as before with partial `colours`.

Other files need changes too. The header needs the new fields, the `ColourList` struct and the two functions. `destroy_interop_mesh` must release the palette and the indices. `reserve_part` should reserve `a.vertices` indices instead of four doubles a vertex. `interop_mesh_bytes` should count `colours_of(mesh).size() * 8`, so the reported figure stays the logical expanded size. The callers must go through `colours_of` instead of `mesh.colours`: the RGBA branch and alpha passes of `apply_colour_settings`, `vertex_colour`, the LLMI trace's `vector_text`, and the test expectation builder. `vector_text` will then be taking a `ColourList`, and that overload or template still needs a look. Any other direct reader of `colours` probably needs the same treatment. A grep will tell.

The main risk is a reader that still touches `mesh.colours` and now sees it empty for file meshes. It would silently fall back to defaults rather than crash. That is why the change has to cover every reader.

A test should load a file mesh with palette colours. It should confirm that `colours` is empty, that the palette and indices are filled, and that `colours_of(m)[4*v+k]` equals the palette entry each vertex names. It should check that `colour_values` produces the same flat array, and that a mesh with only `colours` set returns them unchanged with null indices. It should cover an out-of-range index still failing the read, a palette with a trailing partial colour being trimmed, and `interop_mesh_bytes` matching four doubles per vertex.